When a person picks files from more than one folder in the file dialog (say by typing "a.txt" "sub/b.csv"), the answer treats every pick as sitting in the first file's folder. Bare names get joined to the wrong folder, so the wrong paths are added. The answer should carry each pick's real path.

Right now filePickAnswerFor returns the full path when there is one pick. When there are several, it takes the folder of the first pick and adds each file's bare name after it, with single NUL characters in between. That only holds if every pick is in one folder. A pick like sub/b.csv loses its subfolder. The reader in addTextFilesClicked then joins that bare name to the first folder and gets a path that doesn't exist. I could reject mixed picks, but typing quoted relative names is a legitimate use, so I'd rather keep the format and give it a second shape. I'll check whether every pick shares the first one's absolutePath. If any differs, the folder piece stays empty and each later piece is the whole path as picked.

The empty first piece is the signal. The reader has to check for it and use each piece as-is. It should skip CleanPath, since that cleanup exists only for the root folder's doubled separator. The header comment and the stated precondition also need updating. The answerLimit check still applies to the longer whole-path answer. A test should pin down that /data/a.txt and /data/sub/b.csv come back exactly as picked.